The download registry only records which saved files are HTML pages. Stylesheets that recursion fetches are never recorded as documents. This means their url() references are not scanned for further links when they come up again, and later link conversion has no list of CSS files to rewrite. The registry should also record downloaded stylesheets. It should say whether a file is a page or a stylesheet, with the first kind recorded for a file winning. It should give every recorded document back in registration order. A reset should forget all of this, and the registry tests should cover it.

Right now the registry keeps a string set of HTML files in downloaded_html_set, plus an slist, downloaded_html_list. New files are prepended to the slist, so downloaded_html_files() has to reverse it to give registration order. register_html ignores a file it has already seen, and registered_html_p answers membership. None of this has a notion of a stylesheet. A reused CSS file can't be told apart from any other non-HTML file, so the recursive walk never descends into it, and conversion can't find the stylesheets it ought to rewrite.

One option is a second set and list for CSS, parallel to the HTML ones. That doubles the state. It also leaves open what happens when one file is registered under both kinds, and conversion would have to merge two lists to get back a single order. Instead I'll keep one table from file to document_kind and one vector of registered_document in insertion order, and put both behind a shared register_document that does nothing if the file is already in the table. That gives "first kind wins" for free. registered_html_p and registered_css_p become lookups of the stored kind. downloaded_documents() can hand back the vector as it is, because appending already keeps the order, so the reversal goes away. registry_reset has to reset the table and clear the vector.

Callers change with it. The recursion's visit gets a kind. A reused file descends if it is HTML or CSS, and a fresh retrieval descends on DOC_HTML or DOC_CSS. The link scanning and the conversion rewriter need to work with CSS as well as HTML, and whoever used downloaded_html_files must move to downloaded_documents and filter on kind. I still need to check every other caller of the old function.

In the tests, the existing ordering test now filters downloaded_documents() on the "i1-" prefix and on kind HTML. A new test mixes the two kinds: "k1-a" is registered as HTML and then as CSS, and "k1-s" as CSS and then as HTML. The expected order is k1-a HTML, k1-s CSS, k1-t CSS. The test also asserts that registered_css_p is true for k1-s, registered_html_p is false for k1-s, and registered_css_p is false for k1-a. The reset test registers a stylesheet too, and then expects registered_css_p to return 0 and downloaded_documents() to be empty.